The CommLink unit tests check one call's outcome through several separate assertions: the return value on one line, then the Idle step count, the word written back, the pending error or the buffer on the next. When one of them fails, the report shows only that piece, without the other values from the same call. Several tests also reset the port's Idle counter by hand before each timed call, which is easy to forget. I want each call's whole outcome checked and reported as one comparison, with the same expectations as now, so a failure shows the full picture.

Right now the tests in this file spread what one call does over several EXPECT_EQs. CheckOpen's status, the word it writes and the error left on the port are checked one after another. GetByte, Receive and PutByte are checked the same way: the test sets port.idleCount = 0, makes the call, checks the result, then checks idleCount separately. The ReceiveCountsAndTerminates table is an anonymous struct with named fields, and its last field defaults to zero. Each row produces three assertions, each tagged with the row's name.

The timed calls have a repeated shape: reset the counter, run the call, read the result and the step count. I'll add a small fixture method that takes a std::function<int()>, zeroes port.idleCount, runs the call and returns the result with the count as a pair. Each timed check then becomes a single EXPECT_EQ against something like std::pair(COMM_NO_DATA, 100). A macro could do the same, but a member function is easier to read and the lambdas at each call site are short. That needs <functional>. In TimeOutsHoldAcrossTheTickWrap, g_tick still gets set to the start value by hand, because it is the test's own input and not a counter to clear.

Where the side effects aren't Idle steps, I'll gather the values into one tuple. The order of evaluation is the delicate part. Inside std::tuple{...}, a braced initializer list is evaluated left to right, so link->CheckOpen(&word) runs before word and port.PeekError() are read. Receive likewise runs before p.idleCount and buffer[end] are read, and RxCount runs before port.calls is read. With parentheses the order would be unspecified. So the actual side must use braces wherever a call comes first. The expected side has no side effects and can keep std::tuple(...). In the Receive table, `end` comes from the expected result and not from the call, so computing it first is fine.

For the Receive table I'll switch to a std::tuple row type with a comment that names each column. The loop then binds the columns with structured bindings. Tuples have no default members, so each row must spell out its trailing overReport of 0. One catch: the onIdle lambda used to capture `row` by reference, and structured bindings can't be captured directly under C++17. So I'll use init-captures: `at = arriveAtIdle` by value and `&more = later` by reference, plus `&p`. A local Bytes alias for std::vector<uint8_t> keeps the row type readable, and the buffer uses it too.

Several failure messages get merged when their assertions merge. For example, "only the low 8 bits go out" and "no pacing, no clock" become one message. Each merged comparison keeps its explanation, except the Receive table's "terminator only", which moves into the table's comment. The only things that should change are how the checks are grouped and how failures are reported. The values checked stay as they are: COMM_IN_USE then COMM_FAILED with a zeroed word, the step counts 3, 5, 2, 100 and 250, and the terminator byte followed by an untouched 0xAA. Some checks stay separate because they don't fit one call's outcome, such as port.calls after GetByte(0), the Send call list, and the buffer check after a failed Receive.

So the suite must stay green with exactly the same expected numbers. It also has to pin the ordering assumption: each call runs before the state it leaves behind is read. If that order broke, the word and idle-count checks would fail, so they also catch a mistake in the tuple form. Related test files get the same tuple-style tightening, and that should be consistent but needs no change here.